The feedback prompt builders GeneralPanel and CustomPersonaFeedback each take five loose string arguments (custom prompt, global prompt, elements, page text, URL). Callers must pass them in the right order, and swapping two strings still compiles. The shared page context should travel as one named value.

Today GeneralPanel and CustomPersonaFeedback take the custom prompt, global prompt, elements block, page text block and URL as five consecutive std::string parameters. The caller in Prompt passes context.custom_prompt first and context.global_prompt second. PromptContext stores those two fields in the opposite order, which makes a mix-up easy. The tests have to pass long runs of string literals too, some of them empty. I'll gather the five into a PromptPage struct in the header, with comments saying what the elements and page_text strings hold. Both functions will take it by const reference. I prefer this to just reordering the parameters, because designated initializers let call sites name each field they set.

PromptContext then holds a PromptPage in place of its five fields, and BuildContext fills it with designated initializers in declaration order. The prompt bodies read page.url, page.page_text, page.elements and pass page.global_prompt and page.custom_prompt to Closing in the same order as before, so the output should not change. In the test, the panel should still end with "GLOBAL\nCUSTOM\n", and CustomPersonaFeedback should work when only .url is given and the other fields are left empty.